The Edit menu has no way to take back a change to the recording, or to put one back once it has been taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of the Edit menu. Each should be greyed out whenever there is nothing to undo or redo, or while work is still running.

addWindowCommands builds the menus from CommandTable entries. Each entry takes a name, a caption, an optional enabling predicate over the Workspace, and shortcuts. The Edit menu starts straight with Subject1, Comments1 and Laboratory1, gated by the shared recording predicate where one is given. The Workspace is gaining an edit history with canUndo and canRedo, which already return false while busy_ or editing_ is set. So the menu entries can use those as their predicates directly. Reusing recording would be wrong, because a loaded recording says nothing about whether history exists.

I add Undo1 and Redo1 before Subject1, followed by a separator. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and the entry already takes a list of shortcuts. TMainForm binds both names to workspace_->undo and redo. A test should check that both entries are disabled with an empty history and during a job, that they become enabled after an edit step, and that both shortcuts trigger Redo.